Across the test suites, data-driven tests fetch an expected-value column into a local variable only to compare one result against it once. This adds boilerplate and needless locals. Each such expected value should be checked directly against its data column, using Qt Test's own idiom, without changing what the tests check.

In the download-URL dialog test, the "taken" column is fetched with QFETCH into a QString local. Its only use is the final QCOMPARE against dialog.GetSiteUrl(). The same pattern shows up in many suites: MakeFileTitle, MakePath, StripExtension, IsLocalLocation, archive brief and detailed text, IsTemporaryName, and file lists. QTEST(actual, "column") does the same comparison straight from the current data row, so the separate fetch goes away. The column's declared type still has to match what GetSiteUrl() returns, which should be QString here, because QTEST checks that at runtime.

I only convert columns that are used once, purely as an expected value. Columns like "stored", "typed" and "closed" are used for setup or in more than one place, so they keep QFETCH. The precedence test keeps "brief" anyway, although it is used once, and converts only "detailed". No assertions change, and the existing data rows act as the check that nothing regresses.